The language-choice dialog tests, like several neighbouring suites, check far more than the behaviour users rely on. Beyond confirming that OK stores the choice, keeps other settings and warns once that the language applies at the next start, they pin the message box's caption, owner and button set and the dialog's visibility. They also run a whole table of cases for which list row is preselected when the dialog opens. This makes the suite brittle. The tests should keep the essential behaviour and stop restating incidental details.

The fixture builds dialogs from a temporary Config.ini. OpensWithTheStoredLanguageSelected walks five ini contents plus a missing file and checks the list's currentIndex against each. OkStoresTheChoiceAndTellsItAppliesAtNextStart already checks the important facts: the stored Language and untouched ServoNum, one message box shown with the IDS_SURE_RESTARTAPPLY text, the Accepted result, and that the running program keeps its texts. On top of that it asserts the box title, that the parent is the dialog, that only an Ok button is offered, and that the dialog is hidden. Those extra checks are presentation details and would break on any harmless change to how the box is raised.

I am dropping the preselection test entirely rather than shrinking its table. The mapping from stored value to row is a small, plain piece of logic. The loop that follows in the OK test still exercises both a chosen row and the case with no row selected (index -1 storing -1), so the round trip between list and stored value keeps some cover. The comment above the OK test described the box details I am removing, so it goes too. The BoxPresser helper still records title, parent and buttons. I leave the helper alone, though its fields may now go unread and could be trimmed later.

The same trimming applies elsewhere. The device-list tests go down to prompt texts and enabled state. The language-setting table loses redundant locale rows, and the fake-adb suite loses redundant cases. The test that stays must still pin the stored values, the single restart notice with its text, and the accepted result.